Backup documents can hold values with a line break in them: a typed or pasted cell, a sub-entry field, or a whole record set at once. The file format is one value per line. When such a value is saved, the break ends its line early and the rest reads back as separate lines, so the file no longer says what was typed and can come back misread. Values should never carry a line break into the document. Each break should become a single blank instead. Tabs and other characters should stay as typed.

Today BackupDocument::setCell, setSubField and setRecord store the text they are given unchanged. A carriage return or newline in a name therefore sits in m_data until it is written. The format puts each value on its own line, so the break splits the value and the rest reads back as lines of their own. I want each break kept as one blank, at the point where text enters the document and also where it is written, so a document never holds a value that cannot round-trip.

I am putting the conversion in a small shared helper, ValueLineBreaks, with holdsOne and asBlanks, because both the document and the writer need it. In setCell and setSubField I convert the typed text right away and run the rest of the logic on the converted value. Gleisbild coupling, the equality checks and undo then all see what is actually stored. In setRecord I copy the given record and rewrite only the fields that hold a break. The existing "record(row, block) == subEntries" comparison then correctly returns true without emitting recordAboutToBeReplaced when the only difference was a break. The writer's appendLf and appendLine also go through the same conversion, which covers values that reach the document some other way. Only line breaks change; a tab stays.

The undo test that sets "Lok\t1\rzwei" has to change. It should now assert that the cell reads back as "Lok\t1 zwei", and the round trip should be checked against that value. A test should pin down that the return becomes exactly one blank and that the tab survives. A sub-field with a newline and a record with a break should likewise come back with blanks, and the file written from them should have no extra lines.